DrvUpgradePrinter needs to reject a level-1 upgrade record whose printer name is missing. Today such a record goes straight to OpenPrinterW. The wanted outcome is that it fails with ERROR_INVALID_PARAMETER and FALSE, the same as a wrong level or a missing record does.

Right now DrvUpgradePrinter checks only that level is 1 and that the DRIVER_UPGRADE_INFO_1W pointer is non-null. It then passes upgrade->pPrinterName to OpenPrinterW with PRINTER_ALL_ACCESS. A null name is not something the upgrade should treat as "open some printer." What OpenPrinterW does with a null name is unclear from here and probably not what the upgrade wants. The upgrade only makes sense for a named printer, so I want a null name caught before the call, with the same answer as the other bad inputs.

The simplest fix is to add the null-name test to the existing short-circuit condition, after the record check. The error path then stays in one place: it sets ERROR_INVALID_PARAMETER, returns FALSE, and opens no handle that would need closing. An empty string is left to OpenPrinterW to reject. A test should call DrvUpgradePrinter at level 1 with a record whose pPrinterName is null. It should check for FALSE and ERROR_INVALID_PARAMETER, and it should also check that a valid name still opens and upgrades the printer.